Statements that the preview shows, prints or saves are not recorded anywhere, so nobody can tell later whose data was disclosed, by whom, or under which search. Each disclosure should go into a register. That register entry should state the list filters (person kind and name range) that were searched when the subjects were loaded.

Today BtnPobierzOsobyClick computes the kind from TypOsobyIndex() and the two range bounds as locals. It builds the SQL from them, closes and reopens subjects_, and then forgets them. The statement run later needs those filters to describe its options for the disclosure register, but the edits may have changed by then, or they may hold invalid text. So I gather kind, from and to into a zest::disclosures::ListFilters and keep it in a new member, listFilters_. I assign it only after subjects_.Open succeeds. That way a failed connection, which returns early before subjects_ is closed, leaves the filters of the list that is actually displayed; a failed query, which throws after subjects_ is closed, leaves the previous filters though that list is no longer open. I keep the SQL built from the same values so the two cannot disagree.

Elsewhere, BtnZestawienieClick passes listFilters_ to OptionsText and collects the written subjects for Twiz::ShowRun. Twiz also records print, file and PDF outputs. A test should show that a failed fetch keeps the previous filters.